The grid can now show only some of its rows when a filter is active, but the table view still assumes that the rows it displays are the list's rows, one for one. Under a filter, this goes wrong in several places. Clicking, dragging, double-clicking or right-clicking a cell reports the wrong row. Pressing a row header selects the wrong row. Scrolling to a cell or asking for its rectangle also lands on the wrong row. Everything outside the view should keep speaking in list rows, so that filtering does not break selection, editing or navigation.

Today CGridTableView treats the model's row numbers as list rows. CellRect and EnsureCellVisible bounds-check a row against the model's rowCount and columnCount and then use model()->index(row, column) directly. The mouse handlers take rowAt(y) and emit it as is: press, move, release, double-click and the right-click context menu all do this. The row header press path uses verticalHeader()->logicalIndexAt the same way. The painting delegate's IsSelected compares the row it is painting against the cursor's range and rows, which are list rows. All of this is correct only while every list row is shown.

The model now counts m_grid.Shown().Count() rows and maps each model row through Shown().ListRow, so model row and list row differ whenever a filter is on. The view sits between that model and callers that reason in list rows, such as the cursor, the document and the command code. It is therefore the natural place to translate in both directions. I intend to state the rule in the header: list rows everywhere outside this class.

I see two small helpers. CellIndex(row, column) turns a list row into a model index through Shown().ShownIndex, and returns an invalid index when there is no model or the row is not shown. ListRowAt(y) maps rowAt(y) back through Shown().ListRow. CellRect and EnsureCellVisible then reduce to "get the index, bail if invalid." That also drops the hand-written bounds checks, because model()->index already yields an invalid index for out-of-range rows and columns. I'm relying on ShownIndex giving something out of range, probably -1, for a hidden row; I should confirm that in CShownRows. Likewise, ListRow must return -1 for -1, since rowAt and logicalIndexAt return -1 off the rows, and the callers still test row < 0. An alternative would be translating at each caller, but that scatters the mapping. The view owning it keeps the signals' meaning unchanged.

The delegate's IsSelected receives the painted model row, so it converts to a list row first and compares that against the cursor. I'll rename the parameter to make clear it is the shown index. EnsureCellVisible keeps its delayed-layout and updateGeometries calls before scrollTo. The keyboard context-menu path already starts from the cursor's current cell in list rows; whatever it does with that cell still needs a look to make sure it goes through CellRect or CellIndex.

Other code has to follow. CTablewrightView::OnEnsureVisible builds its own model index and should use CellIndex instead. RowUnderPointer loops on rowAt while appending rows, and should use ListRowAt. Keyboard movement in TabTarget and MoveTarget has to step among shown rows. The model's row-change notifications need to fall back to a reset while filtering, because a list insert or remove doesn't map cleanly to shown positions. Any other uses of rowAt or model()->index in the project also need a look.

Tests should pin down a few cases with a filter hiding some rows. A click on the second displayed row should report that row's list number. CellRect for a hidden row should be empty, and EnsureCellVisible for it should do nothing. A header press should emit the list row. Selection highlighting should land on the displayed rows whose list rows are in the range. A click below the last row should still give -1. With no filter, every path should behave exactly as before.